The drawing benchmarks each repeat the same boilerplate. Each one checks for an OpenGL context and skips with "no OpenGL context" when there is none, and each one builds the frames_per_second rate counter by hand. The text benchmark even keeps a private copy of the shared context setup. I want this logic in one shared place so every benchmark behaves and reports the same way.

In the transparent-triangle benchmarks, BM_TransparentFrameSortedByTree and BM_TransparentFramePlainSort each call BENCH_context(WIDTH, HEIGHT). If it returns null, they call SkipWithError with "no OpenGL context" and return. countFrames sets the triangles counter and then builds a kIsRate counter from state.iterations() by hand. The grid, shadow and text benchmarks copy these same lines. The text file goes further and has its own sharedContext function that creates the EGL context a second time. That duplicates BENCH_context in bench_drawing.h, and a program ought to have only one context.

I'll put two inline helpers in bench_drawing.h. BENCH_needContext wraps the null check and the skip, and returns a bool so each caller is left with a one-line early return. BENCH_countFrames sets frames_per_second. A macro could do the return for the caller, but a bool-returning function reads more plainly. The header will need benchmark/benchmark.h. In this file, countFrames still adds the triangles counter before calling the helper. Behaviour should stay the same: the same skip message and the same counter name and rate.